Every results table (Qamm, limit state and settlements) builds its own tab-separated text, CSV and JSON grid by hand. The code that looks up header cells is copied word for word into several files. The settlement JSON writer takes the table size as a separate argument, so that size can disagree with the result it describes. The settlement refusal message also re-reads the user's inputs in the presentation layer just to work out which field is at fault. I want the settlement output to share one grid rendering with the other tables and to rely on the result's own extent. The refusal message should say where the error is using what the project already reports.

The settlement presenter has its own `headerText`. It is the same as `headerText` in the limit-state output and `frameHeader` in the limit-state views. `textRows` walks every row and column of the frame, puts in tabs, writes headers on row 0 and column 0, and leaves a cell empty when `k >= r.widths || n >= r.depths`. `csvTable` passes `frame.size`, `frame.widthsCm` and `frame.depthsCm` to `gridCsv` and does the same bounds check itself. `settlementsAsJson` takes a `TableSize` from the caller and loops depths then widths, filling a default `SettlementCell` for anything outside the result. Each table repeats the same scaffolding and the same out-of-range test, in slightly different forms.

The root problem is that the grid shape and the result shape live apart. The frame carries headers and sizes, the result carries `widths`/`depths`, and every caller reconciles them by hand. I plan to make the frame the only input to the grid writers, with `gridText(frame, cell)` and `gridCsv(frame, cell, dialect)`. The result will answer "is there a cell here" through `r.find(k, n)`, which returns a pointer or null. Then no presenter needs its own bounds check. The JSON cells will come from the result's own `r.extent.size` through a shared `gridJsonCells` helper, so the `TableSize` argument goes away and the output cannot describe a different grid from the one computed. The include changes from `grid_csv.h` to `grid_output.h`.

I could also just move `headerText` into a shared header and keep each loop. That would remove only the smallest duplication and leave three hand-written text loops and two JSON loops in place. Moving the whole row/column walk into one place is what actually stops them drifting apart.

For the refusal text, `settlementRefusalText` currently calls `settlement_entry::readSettlementInputs` again to find the field, layer and box. That means the presenter re-runs the project's reading rules and depends on `entry_rules.h`. Instead it should take an optional place, a field plus layer and box, that the project returns with the refusal. It would prefix the layer box head, "Rapporto di influenza: " or the s_amm label, and return the bare message when there is no place. A layer place with `layer < 0` still gets no prefix. Callers of this function have to change to pass the place, and the project side has to produce it. That still needs a look.

The edge cases sit in the JSON. Cells outside the result must still serialize with every value `null` and `governs` as `null`, so the member lambda keeps the `hasValue` guards on a default cell. Order must stay n-outer, k-inner, and the cell prefix with `k` and `n` now comes from the helper at indent 6. The empty-grid closing used to be `]\n  }`, and I need to check that the helper plus the trailing `"\n  }"` still gives valid, identical JSON in that case. Text and CSV cells beyond the result must stay empty strings.

Tests should pin the settlement text, CSV and JSON output byte for byte against the current output for a full grid, for a grid larger than the result, and for an empty one. They should also pin each refusal prefix, and the unprefixed message when no place is given. The other callers of `settlementsAsJson`, `limitStateAsJson` and the Qamm CSV functions lose their size arguments and need updating too.